Checking whether a process currently serves its window token socket is coded twice. The launcher-side lookup that turns a pid into a token builds its own Unix socket probe, duplicating the probe the window-token module already uses when it sweeps stale sockets. The two copies can drift apart. There should be one shared way to ask whether a token is being served, with the same answer in both places.

Right now FindWindowToken encodes the path from mWindowToken::WindowTokenSocketPath(pid) and fills a sockaddr_un. It returns -1 for an empty or too-long path. Otherwise it opens an AF_UNIX stream socket, tries connect, closes the socket, and returns the pid only if the connect succeeds. The window-token module has nearly the same code in SomeoneListens, which RemoveStaleWindowSockets uses. That copy fails the other way: an oversized path or a failed socket() returns true, so the sweep keeps the file. I want a single probe, renamed Listening, that returns false in those cases. The sweep still skips a socket when ProcessRuns is true or when something answers on it. Then I expose IsWindowTokenServed(token), which also rejects tokens that are not positive. FindWindowToken becomes a one-line call to it, and this file no longer needs sys/socket.h and sys/un.h.

Edge cases: a pid of zero or below now gives -1 without touching any socket path. The sweep's behaviour changes slightly. A path too long for sun_path, or a socket() failure, used to keep the file and can now let it be unlinked if the process is also gone. I accept that because the rule is now the same everywhere. I still need to check that mlibrary.h or the header declares IsWindowTokenServed. Tests should cover three things: a live listener on the token path gives the pid back, a leftover socket file with no listener gives -1, and a non-positive token gives -1.